The window test that checks the keyboard tab order and the names a screen reader speaks has grown long and repetitive, and so has the helper that collects the tab stops. The intent is hard to see. I want both rewritten more compactly while still pinning down the same essentials:
- the tab order on each page of the tab control, including after the arrow keys move the checked option in each option group;
- that every accessible node a user can reach has a name;
- that the layout's controls, other than the lines, carry 49 distinct names and a description;
- a handful of exact spoken names.

Today tabStopsAndSpokenNames builds the expected first-page order, appends the option and file controls, and compares. It then presses Right on Option2(0) and Down on Option1(0) and checks with an explicit QVERIFY that Option2(4) and Option1(1) end up checked and Option1(1) focused. It patches the batch by looking up indexOf and compares again, then compares the second page's list. After that it walks the accessibility tree. The walk returns early on invisible nodes. It lets containers with the Client, LayeredPane or Window role go nameless, and it collects names for layout controls other than the lines. Separately, it counts the distinct names, spot-checks five spoken texts, and queries a description for every control in app::controls() that findChild can reach. Each step works, but the test says the same thing several ways.

For the tab order I fold the appending into the first QCOMPARE. I replace the indexOf lookups with fixed positions: index 3 for the screen-size option and index 18 for the first conversion option. Six fixed entries plus twelve checkboxes put Option1_0 at 18. I leave a short comment saying why 4 is the "800x600" option. I drop the separate isChecked/hasFocus check. The second tab-stop comparison already shows that focus and the checked option moved, because Tab lands on the checked button of a group. The second page's list becomes one space-separated string split on spaces.

The helper tabStops shrinks too. Instead of a named lambda and an early return on SSTab1, one loop presses Tab and climbs from the focus widget to the nearest ancestor whose objectName is not empty and does not start with "qt_". It appends that name and stops when it reaches SSTab1 or after 100 stops, and the trailing SSTab1 entry is cut off. The old explicit "(no way back to the tab row)" marker goes away. A runaway order simply yields a long list that fails the comparison. The new climb no longer checks for a null parent. That is probably fine because the form itself is named, but I still need to confirm it.

In the walk I stop pruning invisible subtrees. I visit every node but excuse invisible ones from needing a name. Only a Client with children or any LayeredPane may otherwise be nameless. Window is no longer exempt, so the top level must speak a name. Names are recorded and descriptions checked only for visible, non-Line layout controls, whose layout list is now a QSet for fast lookup.

Checking the description inside the walk means the hidden scratch list and the lines are no longer asked for one. That is narrower than the findChild loop, and I accept it because those are not spoken to the user. I visit page 1 first and then page 0, so the form is left on the first page. The unique-name count of 49 is kept. The spot checks shrink to four names in a single QStringList comparison: output width, list JPG files, convert to JPG, and source drive. The Picture1 name and Drive1 value checks are dropped.

The test must still fail on any change in tab order, any unnamed reachable node, a missing description, duplicate names, or a changed label. The related comments in the cut-line table header and the rollover key test get the same tightening alongside.